Both native readers, the two ReadConnections layouts, each carry their own copy of the rule that refuses to make a document, or a scene's root node, the child of another object. That rule should live in one place so the two layouts cannot drift apart. Their behaviour must stay exactly as it is.

Right now ReadConnections in ZnxNativeReaderB has the check written inline, and ZnxNativeReaderA has the same code. When both source and destination objects resolve, the check skips the connection in two cases: the source casts to ZnxDocument, or the document is a ZnxScene and the source is its root node. The comment next to it gives the reason. An object destroys its children along with itself, so clearing the scene would destroy the scene itself or leave it without its root. Two copies of this rule will drift sooner or later, so I'm moving it into the shared native helpers, next to IsNativeContentClass and ReadNativeDefinitions, as one predicate that takes the document and the source.

The helper has to keep the same order of tests. The document cast comes first. The scene cast may fail, and then only the root-node comparison is dropped. The guard that both objects are non-null stays at the call site. The helpers' header only needs a forward declaration of ZnxDocument. The scene include moves into the helper source, and reader A no longer needs it. I should check whether reader B still uses ZnxScene anywhere else before I drop its include. Tests should pin down three cases in both layouts: a connection from the document is ignored, a connection from the scene root is ignored, and a connection from an ordinary node still attaches.